When an install fails while unpacking the package, the user only learns that it failed. Nothing says why, for example that a folder could not be created or an existing file could not be replaced. We want one short, readable reason for the first failure to reach the installer's front ends.

Today the extract callback in the header has a few ways to fail. refuseItem takes only a log-style message, and hasItemFailures offers a yes-or-no answer. Directory creation ignores whether it succeeded. When deleting or opening an output file fails, the callback logs an error and returns E_ABORT. None of this keeps a sentence a user could read, so the installer cannot say why unpacking stopped.

I'll keep the log messages and add a second, user-facing phrase. refuseItem gains a "why" argument. A new noteFailure records only the first reason, so later failures don't overwrite it. A new failItem takes the log message, the path and the system error and returns the HRESULT. It describes the error through platform::describeFileError and fills %1 with the path. m_failureReason is a plain QString rather than an atomic, because it is read only after the library returns. The callers in the callback source pass their phrases. Probably the installer then copies the text into its mutex-guarded lastFailureReason. Tests should check that only the first reason is kept and that the path and system error appear in it.